On a desktop, a page that exists to be written in does not take what the user types when it opens. Opening a chat, the "忘记密码" page or the start-live form leaves no field ready. Typed text goes nowhere, and Backspace may act on the page instead of the text. Each of these pages should take typing the moment it comes in front: the chat its message, the reset page the phone number, the start-live form its title. Backspace should edit that text, not close the page. Without this, keyboard users must click a field before every message or form.

This test class already covers keys on a desktop. A page that comes in front takes them, Return acts like a phone keyboard's send or an alert's single button, Esc closes what is on top before going back, and the gallery's arrow keys move between pictures. Its press helper checks that QApplication::focusWidget() exists and sends the key straight to it. That is fine for keys a page handles itself. It is not enough to prove that a writing page gave its field the focus, because it only confirms something has focus, not that it is the right field.

The likely cause is that the chat page, the password reset page and the start-live page do not put focus on their main field when they appear. Key focus then stays on the page itself or on whatever held it before. Typed characters have no editor to land in, and Backspace may reach a handler that treats it as going back. The fix in those pages probably belongs where each page finishes coming in front. I still need to check where that is for each controller.

For the tests I want text delivered the way a real keyboard does: through the window's handle, so Qt routes it to whatever has focus. If no field was focused, the characters are simply lost and the test's check of the field fails. That is the failure I want to catch, and sending to a chosen field would hide it. Timing matters too. If focus is set when the page has appeared, typing right after the page is pushed would race its transition. So I need a wait that covers both the page being the top page and its isAppeared() being true, and only then type.

For the chat, I open the first conversation in the message list, wait for QSNMyMessageViewCotroller to be in front and idle, and type "see you". The input view's plain text must equal exactly that. Return must then send it: one SingleChat&a=send request whose text field is "see you". That pins both the focus and that nothing was lost or doubled.

The reset page is reached through "我的", "立即登录" and "忘记密码". The number typed at once must appear in a field. Tapping "获取验证码" must send /api/home/sms with that mobile, show "验证码发送成功" and never "手机号错误". That proves the number reached the field the form actually reads, not just some visible text. The remaining fields are reached by tapping their placeholders and typing "123456", keeping the sample user's password as it was. After "确定", I expect "修改密码成功！", the login page back in front, and verifypwdsms carrying the same mobile.

For the start-live form, reached from "直播" after logging in, I type "night market" and press Backspace. The field should then read "night marke", with no field still holding the full title. The top page must still be QSNStartLiveViewController. That last check guards the edge case where a page-level Backspace handler would otherwise take the key as going back.